Converting UTF-8 text to Windows-1252 with AppendUtf8AsAnsi always grows the output buffer to the full input size and then rewrites every byte into it, even when the text is all plain ASCII. That is the usual case. Pure-ASCII input should cost only a single append, and mixed input should not handle its leading ASCII twice. The result has to stay byte-for-byte the same.

Today AppendUtf8AsAnsi remembers out.size(), resizes out by the whole input length (the 1252 form is never longer), and runs its loop from i = o = 0. That loop copies ASCII eight bytes at a time into dst and decodes multi-byte sequences. So even an all-ASCII string pays for a resize and a full pass through the loop. I want to find the ASCII prefix first, testing eight bytes per word against kHighBits and then finishing byte by byte below 0x80. That prefix gets appended directly, and if it covers the whole input I return at once.

Otherwise I keep the existing resize to start + size, where start is the size before the prefix was appended, and begin the loop with i and o both at the prefix length. That way dst offsets still line up. This leaves the loop itself unchanged. Edge cases to test are empty text, inputs shorter than eight bytes, a high byte at the very start, and a high byte just after an eight-byte boundary. Tests should check that the output matches the old output when something is already in out.